Every state update sent to the page copies the whole application state several times over: once to read it out of the store, and again for each window and queue it passes through. With a thousand orders this is slow. The payload should reach each window with no copies beyond what is needed.

Today WebViewWindow::emit_event takes a const PageEvent&. It makes its own local copy so it can fix invalid UTF-8, then moves that copy into the post_to_main lambda. So every window copies the payload even when the caller no longer needs it. The same happens higher up. AppCore::emit hands one const reference to every window. The other window implementation captures the event by value, and then pushes a further copy. The push_state and connect paths also copy the state before serialising it. I will have emit_event take PageEvent by value. Then the UTF-8 repair works on the parameter itself, and the lambda move-captures it.

This has to be the same signature on the base Window, both overrides, AppHandle and AppCore. AppCore::emit copies for every target except the last and moves into the last. An empty target list must still return false. A test should check that a single window gets the payload without it being copied. It should also check that invalid UTF-8 is still replaced before the event is queued.